Several display commands (OpenDisplay, ChangeDisplayMode, ChangeDisplaySize, SetDisplayAttributes) read option tables, and reading a key can run script code. That code can free, close or open the very display being changed, and the command then keeps writing through a stale display record. The result can be a crash or corrupted state instead of a clean error. These commands should notice when the display is gone or in the wrong state and fail cleanly. A window size the system cannot support should also be refused before any attribute changes, not partway through.

Today each of these commands looks up the display once, at the start, and holds a raw qbDisplay pointer for the whole call. ReadMonitorChange takes that pointer. ParseScreenModeOptions writes straight into d->screen. ParseDisplayOptions gets a const display pointer. After all of that the command goes on to write x, y, the relative flags, and the screen mode. Any table read can call back into the VM. So by the time the command writes, the record may have been freed, or a closed display may have been opened, or an open one closed. OpenDisplayWindow can also call into the VM through the backfill's commands, and afterwards cmdOpenDisplay calls SetActiveDisplay on a pointer it never checks again.

The fix I want is a handle that names the display, plus a way to take it again as a checked pointer after each stretch of script-reachable work. Both the parse helpers and the commands get this handle instead of a raw pointer. Re-checking only at the end would not do, because the writes happen between the reads. Copying the whole display up front would not work either: the command has to change the live record. So the rule is simple. Read into locals, take the display again, then write. In OpenDisplay that means reading x and y into locals and storing them only after a fresh take. For the screen mode I parse into a copy of d->screen and write it back after a second take. I write it back even when parsing failed, because parsing in place used to leave a partly updated mode, and I keep that.

A fresh take only proves the record still exists, not that its state is still what the command checked. Script code can open the display in the middle of OpenDisplay, so after the table is read I check for DISPSTATE_CLOSED again and return ERR_WRONGUSAGE if it is open. In ChangeDisplayMode, code run while the screen keys are read can close the display. In that case I restore the saved screen mode and return ERR_CLOSEDDISPLAY. When OpenDisplayWindow fails there, I restore the saved mode only if the display can still be taken. ChangeDisplaySize and ApplyDisplayAttributes also take the display again after their table reads, including the second ParseDisplayOptions after the resize.

The size check now sits inside OpenNativeWindow and ResizeDisplay. I will move it into a shared helper that tests a requested width and height against the view without changing the display, and that helper returns early when a display adapter is present. With that helper, ApplyDisplayAttributes can refuse an open display's new size before anything is touched. It uses the scale size when autoscale or layerScale is set and a scale dimension is given, and the plain size otherwise. ChangeDisplayMode does the same for a fullscreen width and height, restoring the saved screen mode on refusal. Because ParseBGPicKey also runs during parsing, it needs to take the handle too. The menu is probably better looked up again once all keys are read.

Separately, the coordinate addition used to place windows should become a shared saturating add, probably with the same clamping as before. The animation clipping code can then reuse it in place of its own 64-bit arithmetic.

Tests should cover a table whose key reading frees the display during OpenDisplay and during SetDisplayAttributes: the command must return an error and must not crash. They should cover a display opened from inside OpenDisplay's table, expecting ERR_WRONGUSAGE. A display closed inside ChangeDisplayMode's table should give ERR_CLOSEDDISPLAY with the screen mode restored. Finally, a SetDisplayAttributes or fullscreen ChangeDisplayMode call with an unsupported size should return ERR_DISPLAYSIZE with its detail text and leave the display unchanged.